The FOV tests on the user page build their expected file contents by hand, and each one does it a little differently. Several copy the same small lambda, and every one has to know the exact text of the old DesiredFOV and DefaultFOV lines it replaces. If a test's starting file changes, the expected bytes quietly stop matching for the wrong reason. I want one shared way to say "this file, with both fields of view in Engine.PlayerPawn set to this value". The tests should then state only the value they expect written, and read the same throughout.

Today each FOV test in UserPageTest builds its expected file with withLine, swapping one exact line for another. storedFovIsShownAndWritten swaps the line held in `stored` and then the literal "DefaultFOV=85.000000\r\n". typingWritesEveryIntermediateFov and fovKeepsLeadingZerosAndBlanks each define a local `both` lambda that swaps "DesiredFOV=90.5\r\n" and the same DefaultFOV line. clearedFovBecomesZero writes the two withLine calls inline against "DesiredFOV=90.000000\r\n". So the logic that both fields get the same value lives in four places, and each copy is tied to the exact old text of those lines.

The real claim in these tests is that the page writes the typed value into both DesiredFOV and DefaultFOV under Engine.PlayerPawn. It is not that one particular line turns into another. I'll add a small helper in the anonymous namespace, next to teamButtons and skinBoxes, that returns the file with both keys set to a given value. It builds on withValue, keyed by section and key, instead of withLine. That way the expected bytes no longer depend on what the starting line said. For storedFovIsShownAndWritten that matters most, because `stored` varies across data rows and the old expectation had to pass it back in just to find the line to replace.

I could instead lift the existing `both` lambda up to namespace scope. But it captures `file` and hard-codes "DesiredFOV=90.5\r\n", so it would only fit the tests whose file starts with that value. Every caller would still need the old line text. Keying by section and key removes that coupling. It also lets all four tests share one helper, with the file passed in as an argument.

The values are the edge cases. " 7.000000" carries a leading space, "090.000000" a leading zero, and "0.000000" comes from a cleared field. For the helper to stand in for exact line swaps, withValue has to write the value as given, with no trimming or reformatting. It also has to keep the "\r\n" line endings and the order of the file. I still need to check withValue's implementation to confirm it does that. It should also replace the existing key in place rather than append a second one. If it trims whitespace, the " 7" case would pass against the wrong bytes or fail for a confusing reason. The empty-`written` branch in storedFovIsShownAndWritten stays as it is: the file is expected unchanged.

Nothing outside this test file should need to change for this. The starting files still come from withLine on `original`, which sets DesiredFOV to 90.5 in the tests that need an empty-looking field. That is about setup, not expectation, so I leave it alone. With the lambdas gone, the history comparison in typingWritesEveryIntermediateFov becomes three direct helper calls, which is easier to read.

The tests should still pin down the same behaviour as before. Each intermediate value typed ("1", "10", "100") is written to both fields at once. A stored value is shown and then rewritten in normalised form to both keys. Clearing the field writes zero to both. Leading zeros and blanks reach the file unchanged. No message boxes appear in any case. After the rewrite every one of these tests should still pass with no change in what it asserts, only in how the expected bytes are built.